The test sources do not match the project's formatter output. One call in the DesktopOpener mail test is wrapped differently from what the formatter produces, and other test files have include order and argument wrapping that differ too. A format check therefore flags them, or reformatting creates noise in unrelated edits. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the DesktopOpener test, the `ASSERT_TRUE(DesktopOpener::open(...))` call that passes the long mailto URL puts the first string right after the opening parenthesis of `open` and aligns the string continuation under it. The formatter prefers to break right after `ASSERT_TRUE(` and indent the whole `open` call one level, with the second string fragment aligned under the first. Other test files have the same kind of drift. In the user-defaults test, the include of `binary_plist_builder.h` comes before `test_support.h` where sorted order puts it after, and a `writePropertyListFile` call is wrapped differently from the formatter's layout.

I will adopt the formatter's layout rather than hand-tune the wrapping or add format-off markers, because the aim is for the formatter to reproduce the files exactly. This is whitespace and ordering only. The URL fragments, the expected `xdg-email` strings and the assertions stay identical, so the tests should keep asserting the same behaviour. Before accepting the include move, I probably need to confirm that reordering the includes does not change what either header relies on. Other test files may need the same pass.